When the game runs without a collection address, its analytics trackers still try to send every hit. That means an address lookup and a network request go out for nothing. With no address given, no hit should leave the machine. Hits should still be prepared and recorded locally, so the trackers behave the same otherwise.

Today GIFRequest::sendRequest saves the request as lastRequest_, appends it to requests_, and then always calls loader->load. The front end's configureAnalytics only fills in the GIF paths when a URL is given, so an empty address leaves the settings empty. The loader still fires, which probably means a lookup against nothing and a doomed request. The runtime's collection settings are the natural place for an on/off switch. I will add sendHits there, defaulting to true, and have configureAnalytics set it from whether the URL is empty. I prefer that to inferring "off" from an empty remoteGIFpath, which the tracker may fill with a default somewhere.

In sendRequest the check goes after the request is recorded and before load. Skipping it there keeps requests() and lastRequest accurate. I will log "analytics: no collection address is set: Gif Request #<name> not sent" using the loader's name. A test should turn sending off, track a pageview, and pump the runtime. It should then expect exactly one recorded request, zero started HTTP requests, no collected queries, and that log line.